When loading Quillmark shapes for a whole set of Esprit tools, a failure on one tool must not stop the others from being tried. Every tool should be attempted, the call should report failure, and the user should get one combined error message naming each failing tool and its error code. Shape files for tools that failed should stay in the transfer directory.

An existing test on GetQuillmarkShapes already checks that shape loading goes on past failing tools, but nothing pins the same guarantee for LoadEspritToolShapes, which iterates a document's Tools collection. I need to check whether its loop stops at the first error or collects them. A reliable way to make every tool fail is already known: a loader that is not bound to a document returns E_POINTER from GetQuillmarkShape when a reset of shifts is requested. So I give three tools, "A #11", "B #12" and "C #13", a KBM_ToolGuid custom property of "{7}", write a shape file for each into the transfer directory, leave the loader unbound and set ResetShifts to "3". The fallback to the shape file then fails for each tool. If the loop currently bails out early, it has to change to record each error and continue.

The test should pin the return value of 1 and exactly one message box. That box starts with "Error in loading Quillmark-Shapes:" and a blank line, then lists all three tools in order with Errorcode -2147467261, one per line, joined by CRLF with no trailing newline. That proves the last tool was reached and reported. I also assert that 13.dxf still exists, so a failed load does not consume the shape file for the last tool.